The Qt file dialog and the shared dialog code read the default-extension setting differently. A multi-dot setting such as "*.tar.gz" becomes "targz" in the dialog's default suffix but ".tar.gz" when the name is completed. Both should agree on the same extension.

Today `WithDefaultExtension` strips one leading "*" and then one leading "." from the setting, so "*.tdp" gives "tdp". `QtCommonDialog::MakeFileDialog` does something different: it removes every "*" and every "." anywhere in `DefaultExt` before calling `setDefaultSuffix`. For single-part extensions the two happen to match. Any dot inside the extension, though, is dropped in the dialog and kept in the name completion, so the suffix the dialog adds can differ from the one the shared code checks for. Patching the Qt side on its own would still leave two copies of the rule that could drift again. I'd rather pull the stripping into a static `BareExtension` on `CommonDialog`, declare it in the header, and have both callers use it.

The edge cases need to stay as they are. "*" or an empty setting gives an empty result, so no suffix is set and `WithDefaultExtension` returns the path unchanged. ".tdp" and a bare "tdp" should both give "tdp". A test should pin "*.tdp" to "tdp" and "*.tar.gz" to "tar.gz", check "*" and "" give empty, and confirm `WithDefaultExtension` gives the same results as before.